The header for the stroke library does not say what the encoder does with points or characters the file format cannot represent. It also does not say what loading reports when the bytes are malformed. Callers need to know both so they can rely on round-trips and handle errors correctly.

Right now the comment on StrokeLibrary::encode only says that the characters can come in any order and that a repeated code keeps its first entry. It says nothing about precision or range. A caller who encodes arbitrary StrokeLists could be surprised in two ways: points come back rounded, and some characters are missing after decoding. The limits I want to state are 1/16-unit precision within 0 to 255.9375, at most 255 strokes per character, and at most 255 points per stroke. A character with no strokes is dropped, as is one with any empty or oversized stroke. I am documenting this behaviour rather than adding a failure return, because encode returns plain QByteArray and changing that signature would ripple through every caller.

For loadStrokeLibrary I am noting that rejected bytes map to FileErrorKind::Other, with parse's reason string as the text. Whether the implementation really does this still needs a look. Tests should cover a few things. Round-tripping should quantise points to sixteenths. Values at 255.9375 should survive. Characters with 0 or 256 strokes should be omitted. A malformed file should give Other with the parse message.